A large program image can leave too little room below 64 KiB for the RAM the user asked for. When that happens, the VM refuses to start, even though references are only 16 bits. It should run instead, using whatever RAM fits below 64 KiB, and tell the user how much it got.

Today the constructor rounds ramBytes down to words and then halts with vfImageTooLarge in two cases. One is when the RAM is smaller than the statics plus kStackBytes plus 256. The other is when base plus ramBytes goes past 0x10000. Now that images up to 64 KiB are accepted, with a stack base that can itself reach 0x10000, the second condition rejects programs that could run with less RAM. I'll clamp ramBytes to 0x10000 minus base before rounding to words, drop the overflow test, and keep the minimum-size test. That test still refuses an image whose clamped RAM cannot hold its statics and stack.

The clamped value also has to be visible outside the VM. I'm storing it in a ramBytes_ member with a RamBytes() accessor, so the module can report the reduced RAM in its start-up notice. Both std::min operands must be uint32_t, and the literal gets a u suffix. I also need to include <algorithm>. A base of exactly 0x10000 leaves zero RAM, and the size check catches that. Tests should cover three things: a large image that gets clamped RAM and still runs, RamBytes() returning the reduced size, and an image too big for its statics being refused.